Every picture in a report currently renders through its own offscreen target, so each picture sets up a fresh OpenGL context and framebuffer. A report with several drawings therefore pays that setup cost again and again, and throws away compiled state, display lists and textures between pictures. We want the pictures of one report to share a single context. When pictures have different sizes, the existing framebuffers should be reused instead of rebuilt whenever the frame fits, so that long reports render faster.

Today the offscreen target offers only Create, Resize and SetSamples, and Width/Height simply return the framebuffer's own size. Any change of size or samples rebuilds the framebuffers at exactly that size, and a new picture probably means a new Create and so a new context. I want a single call that prepares the target for a frame. It creates a context only if none exists yet. It keeps the framebuffers when the samples match and the frame fits within them. Otherwise it rebuilds them, growing to the larger of the old and new sizes when the samples match, so that alternating picture sizes don't rebuild on every picture. A smaller frame is drawn into the bottom-left corner. For that I need to store the frame size separately, as FWidth/FHeight, and have Width/Height, Render and Grab use it in place of the framebuffer's size.

Several pieces have to keep that frame size consistent. Resize sets it to the full new size and clears it on failure. SetSamples rebuilds the framebuffer at its full size but must restore the frame size the caller had chosen. I also want a way to release the framebuffers and keep the context alive between reports, and that must make the context current before freeing anything. The read-back should be opaque RGB, and the comments need to say so.

To make context reuse testable, I'll keep a process-wide count of contexts made, incremented after a successful create. A test should render the three pictures of one report and check that the count rises by at most one. It should also cover a stop from the progress window. Inputs to watch are zero or negative sizes, which must not take the keep path, and negative samples, which clamp to 0.